Downloads currently go through curl or wget. That ties us to external tools and to their own file naming and resume behaviour. We want to own the transfer: follow redirects ourselves, save partial downloads, and resume them. To do that, the tool runner needs a way to send a child process's standard output straight into a file the caller already has open, and to keep other streams working as they do today.

Today run_tool maps each of the three streams through a setup lambda that dup2s a pipe, the null device, or nothing onto descriptors 0, 1 and 2. Modes that make no sense for a given stream are quietly turned into Null: Capture on stdin, and Feed on stdout or stderr. The rewritten download code will want a helper to write its output straight into a partial file it has opened and manages itself. Capturing into memory and writing out afterwards would hold whole payloads in memory. I am adding a File mode to StreamMode and a stdout_file descriptor to ToolInvocation, defaulting to -1. In setup, File just dup2s stdout_file onto the target.

The header limits File to standard output, so I am folding the scattered per-stream ternaries into one usable lambda. It still downgrades mismatched modes to Null, as before. It also turns File into Null on stdin, on stderr, and on stdout when stdout_file is negative, so a missing descriptor never reaches dup2. Ownership stays with the caller, and the runner neither closes nor reopens the descriptor. Tests should check that bytes written by a child land in the given file. They should also check that File with stdout_file left at -1 behaves like Null, and that File requested on stderr is ignored.